The flash programming setup wizard's row pages (signal, bank and static) each carry their own copy of the same plumbing: filling a 0/1 level combo, building the list columns with the device-row image list and heading widths, composing the "There is already … entry" warning, and copying a pin's cells and safe values into a row. The copies already drift: the static page uses its own column struct, pad constant and message builder. I want that shared row handling in one place, with unchanged behaviour, so all pages act the same and a fix lands once.

Right now the row-support file only offers lookups and binding: FindOfferedPin, BindRowToPin, FindDeviceByDut, combo readers and sort helpers. BindRowToPin copies the DUT name, the device pointer, the input, output and control cells, the three safe characters and the disable value straight off the CScanPin, then marks the row as an "OUT" cell of kind 2. Each page then repeats its own setup in OnInitDialog: the static page has FillValueCombo, a StaticColumn struct with kColumnPad of 19, and CollisionText; the signal and bank pages fill their combos inline and loop InsertColumn with HeadingWidth(sample, 19).

The cause is that nothing common existed, so every page grew its own version. I'll move the pieces into this file. The pin copy gets split out of BindRowToPin as CopyPinRecord taking the row, device and pin, so pages that find the pin by other means, such as the static page going through CFlashSetupFile::FindPin, can fill the same fields without also being forced to the OUT cell. BindRowToPin keeps its behaviour: copy, then set "OUT" and kind 2. Because CopyPinRecord is defined below its first use, its declaration has to sit in the header.

FillLevelCombo resets a combo and offers "0" and "1" with the first selected; the signal page still disables its Active combo itself afterwards. SetUpRowColumns takes a RowColumn table and count, sets DeviceRowImages and sizes each column with HeadingWidth and the same 19 pad all pages already use, so widths don't shift. RowColumn must be declared in the header as a heading/sample pair indexable as [0] and [1]; the pages' brace initialisers fit that. This file now needs DeviceReportSupport.h, algorithm and iterator, and the pages can drop includes they no longer use.

EntryTakenText takes a bCell flag because the static page's collision text names the cell while pages whose rows have no meaningful cell should stop at the pin; with the flag set it must reproduce the old static text exactly, ending in a period. DeleteSelectedRows walks the list from the last item down so deleting doesn't shift indices still to visit, removes the list item, and erases the matching row only when the index is inside the row list, using std::next since RowList is probably a std::list. RowDevice reuses a row's cached m_pDevice only if that pointer is still in the device vector and its device name still matches m_strDut; otherwise it falls back to FindDeviceByDut, which returns the last matching device. I still need to check how RowDevice behaves if the vector can hold null entries, since FindDeviceByDut guards against them.

Beyond this file, the pages need their duplicate members removed and calls pointed here; the signal and bank pages also lean on shared base pieces like FillRowDuts, EnableRowButtons and m_rowIds, which the base class header has to provide, and their removed OnSetActive and sort-reset code presumably moves there too — that needs a look so activation still refreshes and clears sorting.

Tests should pin down: BindRowToPin still fills every cell and safe field plus "OUT"/2; CopyPinRecord leaves m_strCell untouched; the collision text with and without the cell part; deleting a non-contiguous selection removes the right rows and tolerates a list longer than the row list; RowDevice returning the cached pointer, then the looked-up device when the pointer is stale or renamed; and column count and widths after setup.